The meetings model posts work back to itself with one-off posts and hands sessions a job-running callback. Posts that are still queued can run after the model is destroyed. Sessions also depend on a private model method to start their Claude requests and retrievals. Queued posts should be dropped cleanly when the model goes, and sessions should run their jobs through the host without routing through the model.

Right now the model wraps every session job in a private runJob. It takes jobsToken_, runs the work on the lengthy pool through jobs_, and delivers the outcome on the main thread, counting a cancellation as an outcome. The session's Host carries this as a std::function that captures `this`. Separately, finishBeforeQuit queues finishEnded with postTo(this, ...), and nothing stops that post once destruction starts. I'm giving the model a PostChannel member that the destructor closes first. The queued finishEnded then goes through it, and the throwaway post to the application in openSelected gets its own PostChannel on app.

For jobs, I'd rather hand Host the TaskGroup pointer and the ending token directly than keep a lambda into the model. The wrapping logic then moves, unchanged, into a file-local runOnHost helper in the file with MeetingSession::enhance and answerNext.

The runJob declaration and definition go away. Host needs BackgroundTask.h included. Tests should pin down two things. A post queued before destruction must not run afterwards. A job cancelled as the owner goes must still report its failure to the session.